When no expectation row has been saved, every teacher gets at most one lesson a day. The trace does mention this, but the run ends on the rate line, where people read their failures, and that line says nothing about the cause. Users then take the failures for scheduling problems. Without saved expectations, the run should end with a line that repeats the note and says where to set the maximum: the settings menu, its item, and the field as the window labels it. That line should appear both in the window's trace and in the run log.

Today Report traces the rate line last, built from the total, the number taken and the failure count. Nothing follows it. The note that no daily maximum is set is traced elsewhere in the run. A user who skips to the end sees "本次排课记录共…其中有1条编排失败" with no hint that the one-lesson-a-day default caused it. I want one more trace line right after the rate line, traced only when run.qw exists and its stored flag is false. That is the same condition under which the earlier note appears. Checking run.qw first keeps a run without an expectations object from crashing.

I trace the line through run.report instead of adding it to the failures or writing it only into the log. That way it reaches the window's trace and rz.txt through the same path as every other line, and the log bytes stay exactly what RunLogBytes makes from TraceLines and Failures. I put the text in its own function, NoExpectationsClosingLine, next to NoDailyMaximumLine, so the test compares against the real string. The text names the menu "设置信息", the item "期望条件设置", the field "教师一天内不能安排超过" and the phrase "每位教师每天最多", and the test checks for each part.

The test should pin the order: the closing line is last and the rate line is second to last. The log should equal RunLogBytes and contain the closing line, preceded by CRLF and followed by the run's trailing blank lines. In the c.jieshu cases the trace and log must still end on the rate line and never contain the closing line. I expect that branch is the one with saved expectations, but I still need to confirm it.